The trace-on-down feature treats flapping hosts specially. A down that arrives during flapping is only recorded, and the trace instead runs when the separate flapping notice comes. That ties tracing to how alerts are silenced. The wanted behaviour is simpler: every down the host monitor calls gets exactly one trace, tied to that outage's id, with no separate path for flapping.

Today `noteDown` is connected to `down`. It clears the status line of any earlier outage, records `m_down`, adds the outage to `m_open`, and then calls `traceOutage` only when `down.flapping` is false. `traceOutage` itself takes an `OutageTurn` and is also connected to the `flapping` signal, so a flapping host is traced when its flapping starts. I want one slot, `traceOutage(const host::HostDown &)`, connected to `down`. It keeps the status-line and `m_open` bookkeeping at its head, then goes straight on to the existing `tracing()` check and the rest of the trace request. The `flapping` connection goes away. I don't keep the `flapping` check inside the merged slot: the aim is that tracing follows the down the monitor reports, not the alerts' silencing rules, which probably change or go elsewhere.

The header declaration and the class comment both describe flapping and need to match the new code. In the tests, the `tracesTheDownsTold` cases, the `traced` vector and the `AlertRules` parameter of `Watched` lose their purpose. The remaining tests should still check that a down, once tracing is checked, gets one trace whose verdict is filed under that outage.